The App struct carries a loose scatter of project-level fields alongside its grouped state: home directory, working directory, scratch folder, trust flags, the skills base directory, and the scoped model list. Other concerns such as terminal facts, view options and status already live in named groups with a documented owner and lock. These project facts have no such home. That makes it unclear who sets them and which lock guards them. Gather them into one documented group in the App table, with every reader and writer across the interactive mode going through it, and with no change in behaviour.

Today App holds homeDir, cwd, scratchFolder, sessionTrusted, userBaseDir, projectResourcesAllowed, scopedModelKeys and scopedModelsInUse as separate members. They are spread between TerminalFacts, ViewOptions and StatusState. runInteractiveMode fills them at start-up from StartupContext and the trust decision, and many command handlers read them directly. These include prompt template loading, skill lookup, session naming, /new, the session list and the resource command list. The header's ownership table documents terminal and view groups, but these facts are not listed, so their writer and lock are implicit.

I'll move them into a ProjectFacts struct in its own views header and give App a single member, project. I'll add a row to the table saying it holds home, working directory, trust, scoped models and scratch folder. It is written at start-up and by the trust decision, under the ui lock. I'll keep the field names unchanged inside the struct so each call site becomes a mechanical prefix change. One example is ia.app.cwd becoming ia.app.project.cwd. I could split trust from paths into two groups, but they share one writer and one lock, so one group matches how the table already describes ownership.

The defaults must move with the fields. scratchFolder still needs to default to a freshly made shared ScratchFolder, because tools and "!" commands share it. The booleans must stay false, so a view-only test without start-up still sees an untrusted project with no scoped models. Start-up order matters too: userBaseDir is copied from homeDir after homeDir is set, and that copy now reads project.homeDir. The skill provenance check, which compares baseDir against the cwd prefix, must keep using the same cwd.

Every file touching these members has to change. That covers the command handlers, the help or info output for model scope, prompts and skills, prompt expansion, the resource command refresh, session listing and adoption titles, and interactive start-up. Tests that set app.cwd or the trust flags directly probably need the same rename. Because behaviour should not change, existing tests should pass as they are once renamed. A useful check is that a default App reports projectResourcesAllowed false and has a non-null scratch folder.